A font record can only be stored or loaded straight through a file handle, and a POINT has to be converted to a long pair by hand before it can be written. The animated GIF writer and similar code need to put these records into byte buffers, and to write points directly.

Right now WriteFontRecord fills FontLayout's bytes through EachFontField and then calls _write, and ReadFontRecord calls _read and then walks the fields through EachFontField, each on the handle in the same function. There is no way to get the 82 stored bytes (kStoredFontRecordSize) without a file. So I am splitting each function. EncodeFontRecord and DecodeFontRecord handle the byte layout on a caller's buffer, and the file functions become thin wrappers around a stack buffer of kStoredFontRecordSize. I prefer this to adding a buffer mode to FontLayout because the field walk stays in one place.

ReadFontRecord zero-fills its buffer, so a short read decodes zeros rather than leftover stack bytes, and it still returns the byte count from _read. WritePoint and ReadPoint reuse WritePair and ReadPair through TLongPair, so the stored form of a point matches a pair. A test should round-trip a record through Encode and Decode and check that the bytes equal what WriteFontRecord puts in a file.